The signal table has no way to search. In a large DBC or CSV import, finding a signal by part of its name, its CAN ID, unit, description or key means scrolling by hand. We want a find bar over the grid that marks the cells holding the find text, counts the matches, can be limited to one column or to matching case, and can show only the matching rows. Hiding rows must not break editing, saving or the existing file-command tests.

These tests pick a cell with `f.window->table().modelIndex(row, col)` and hand the result to the grid's `setCurrentIndex` or `visualRect`. That works only while the grid shows the table's own model with one view row per table row. Once rows can be hidden to show only matches, the grid will probably show something that sits between it and the table. A table index is then either meaningless to the view, or it points at the wrong row as soon as anything is hidden.

The editors already have to translate between table cells and grid cells, for example in `setCurrentCell`. So the tests should ask `f.window->editors()->map().viewIndex(row, col)` for the grid index, not build one from the table. The editor tests' `cellRect` and `clickCell` helpers, and their current-index checks, move the same way, so every test names a cell in one way. I keep `table().grid().text(...)` for reading values back, because that check is about what was stored, not about what is shown.

In these file-command tests nothing is filtered, so view rows still match table rows. The point is that they keep passing through the real view path. Row 0 in `headingRowTakesAnEditWithoutSignals` is the heading, kept as an ordinary row, and it must still map to a view cell that takes an edit. The test has to pin that after moving to Unit the text lands in the table at row 0, Name. In `updateKeepsKeysAndTypedCells`, the click must hit the Scale cell of row 5 through its mapped rectangle.